The PID tuning logic refers to drive registers by bare numbers: the gain slider table, the stiffness slider, the torque-ripple sliders, the opening-values lookup and the read order. Some of the other logic files do the same. Readers cannot tell which number is which parameter, and the same address is typed in several places, so a typo or a change in the register map quietly breaks things. The tuning code should name each register by what it means, using one shared definition of the register map, and its behaviour should stay exactly as it is now.

Today the tuning tables hold literal addresses. GainSliders uses 2606 through 2616 for the position, velocity, feed-forward and inertia gains, and the current sliders pair 2602 with 2604 and 2603 with 2605. Stiffness uses 2702. The ripple sliders use 2109 to 2111. OpeningValues::Field switches on the same numbers, plus 2617 and 2700 to 2704, to find the member that holds each value. ReadOpeningValues then walks a fixed ReadOrder array of those numbers. Each address therefore appears at least twice, and nothing ties the copies together.

The fix is to use the named register constants that the shared register header already provides. The other logic files are moving in the same direction: the jog logic is dropping its local OutputsInManualControl-style constants in favour of RegOutputsManualMask and similar, and it includes core/Ridaroviregisters.h. The monitor grouping now uses names like RegFirmwareVersion. I could define a local enum inside PidTuning, but that would just be a second copy of the map, the same problem I am removing. So I will use the shared Reg* names throughout: RegPositionKp and the rest, RegIqKp with RegIdKp, RegAutotuneStiffness, RegTorqueCompAmplitude/Harmonic/PhaseShift, RegMaxPositionError and the autotune set.

Mapping the names carefully is the core of the work. 2614 and 2615 are the position-loop feed-forwards, RegPositionKvff and RegPositionKaff. 2616 is RegLoadInertiaRatio. The current pair has to stay in its current order, with the Iq register as the primary and the Id register as the secondary in the slider table. In ReadOrder, the Id registers still come before the Iq ones, and that order must not change, because the reads are probably done in sequence against the device. I am only renaming, so every value has to compile to the same number it replaces. It is worth checking in the header that each constant really equals the old literal, particularly RegVelocityKi, RegVelocityKd and the autotune distances.

Field is a switch, so the constants must be integral constant expressions. ReadOrder is a constexpr uint16_t array, so each constant must also fit in uint16_t without a narrowing error. Both conditions are probably met if the header declares them as constexpr std::uint16_t, but I should confirm that. If two names ever resolved to the same value, the switch would fail to compile with duplicate case labels, which is a useful guard.

Around this file, the header comment that talks about "register 2702" should refer to RegAutotuneStiffness instead. The tuning source needs to reach the register header, either directly or through its own header. Elsewhere, the monitor's LastSearchedRegister becomes MonitorLastRegister + 1. That only keeps its old value of 1046 if MonitorLastRegister is 1045, which still needs a check.

For tests, I want to pin down behaviour rather than spelling. Each GainSliders entry should still carry its old address, with 2602/2604 and 2603/2605 for the current sliders. Stiffness should still hold 2702, and the ripple registers should still be 2109 to 2111. Field should return non-null for every entry in ReadOrder and nullptr for an unknown address. ReadOpeningValues, given a stub signedValue that records its calls, should read the same 22 registers in the same order and put each value in the right member.